The test of how the serial port opens with the instrument's line settings only starts from a fresh pseudo-terminal. It claims 9600 is never set, which cannot hold for a device that was already at 9600. Real devices start at other speeds: an adapter as the system starts it, one that another program left fast, or one already at the asked speed. The test should state the port's real behaviour from each of these starting speeds. It should check the device's speed after opening, and check that closing the port puts the device's own speed back.

Today the test opens one pseudo-terminal with "921600,n,8,1" and records every speed set on the device while it opens. It expects no 9600 among them and 921600 last. It then closes, opens again at 115200, and expects no 921600 and 115200 last. That only holds because a pseudo-terminal happens to start at a speed other than either value. As I understand the serial library, it first writes back the device's settings as it finds them, speed included, and only then writes the asked ones. It also restores the device's settings when it closes, and Qt 6 offers no way to keep them. So the true rule is narrower than "never 9600". Every speed set is either the device's own or the asked one. An adapter that sits at 9600 will legitimately see 9600 written back.

I want the test to cover starting points. A table of cases gives each one a label, the device's own speed, the settings string and the asked speed. The cases are a pseudo-terminal as it starts at 38400, an adapter at the system's 9600, one left at 921600 and asked for 115200, and one already at 921600 and asked for 921600. To put the device in each state I need a way to set and read a terminal's speed from the master side, because the master answers for the device at the other end. That means two small test-support helpers, SetSpeed and SpeedOf, declared next to LineSpeeds. SpeedOf gives -1 for a speed the tests do not use. Writing them still needs a check of the termios handling in that support file.

Each case runs under SCOPED_TRACE with the case's label. It sets the own speed on the master and gives the settings before opening. It scopes a LineSpeeds recorder to the open alone, so the restoring writes made on close do not end up in the list. The checks are that the list is not empty, that its last entry is the asked speed, and that every entry is the own or the asked speed. The master must read the asked speed while the port is open and the own speed again after close. Setting the own speed at the start of each case also makes each case independent of the one before, since every opening starts from the speed the device had. The case already at the asked speed is the degenerate one, where both allowed values coincide.

Since nothing counts occurrences any more, std::count goes, and the include of algorithm with it. The comment above the test should state the rule as it really is, along with the restore-on-close behaviour.